The UTF-8 helpers can only decode a whole string into scalar values or encode scalar values back. Code that walks text one character at a time, such as a JSON reader or writer, has no way to do that. It also cannot clean up invalid UTF-8 while keeping it as bytes. Both are needed, and both should follow the same U+FFFD replacement rules as full decoding.

Today the header declares decode_utf8, which turns invalid sequences into one U+FFFD each by the maximal subpart rule and never reads past the end. It also declares encode_utf8. A new JSON module includes this header. Its string handling probably wants to step through the input byte offset by byte offset, and to emit text that is valid UTF-8 without a round trip through a u32string. I plan to add two functions. next_char decodes the character at byte index i, advances i by reference, and requires i < s.size(). sanitize_utf8 copies s with every invalid sequence replaced. Both should share decode_utf8's core logic so the three agree exactly.

The edge cases are the same ones decode_utf8 covers. A sequence truncated at the end must give one U+FFFD per maximal subpart, and i must always advance by at least one byte. Tests should check that for every input, repeated next_char calls match decode_utf8. They should also check that sanitize_utf8 leaves valid input unchanged and yields encode_utf8(decode_utf8(s)) otherwise.